The registry dialogs each point at their own `Navigator` type in the registries namespace, yet record navigation is now meant to be a shared core widget. The customer/car register header (`TFormCadastro`) should refer to the core navigator, so every register works through one implementation.

Right now the header forward-declares `Navigator` inside `brelvo::registries` and stores it as `Navigator *m_nav`. The navigator is moving into `brelvo::core`: the employee form's source already constructs `core::Navigator` with `core::Navigator::Moves`, and the supplier form builds one through the shared record window. A leftover registries-scope declaration would name a different, incomplete type, so assigning a `core::Navigator*` to `m_nav` would not compile. The fix is to forward-declare `class Navigator` in `brelvo::core` above the registries namespace and retype the member as `core::Navigator *`. I keep a forward declaration rather than an include so the header stays light.

I am not moving `TFormCadastro` onto the shared record-window base here, as the supplier form does. It has two tables and admin handling, so that is a bigger job. The matching source file probably needs its `new Navigator(...)` calls qualified with `core::` and the core widgets header included. A build that compiles every register is the real check, along with the navigator still being named `DBNavigator1` if tests look it up by that name.